When a CHIRP CSV file is not valid UTF-8, the error message gives a line number, but that number is wrong for files that use bare CR line endings. Such a file is always reported as line 1. The message should name the real line whatever line-ending style the file uses, so that users can find and fix the bad byte.

Today FileText finds the first replacement character in the decoded text. It then counts the '\n' characters before that position and adds one to get the line number. This works for LF and CRLF files. A file whose lines end in bare '\r' contains no '\n', so the message always says "строка 1" even when the bad byte is further down. Counting '\r' as well would count CRLF twice. So I will walk the text up to the bad position and ask LineEndAt at each index, counting only where it reports a line end. From its name and its use, I take LineEndAt to be the line-end helper the parser uses. The comment states that a CRLF counts once, at its LF. I still need to confirm that LineEndAt returns 1 for a lone CR and that it returns 1 only at the LF of a CRLF, not also at its CR. If a replacement character is found, the line starts at 1. If none is found, the line stays at 0 and the message has no line suffix.

The test table in ChirpCsvRead gets a new case: a CR-only file with the invalid byte "\xfc" on its third line, expecting "UTF-8 (строка 3)". The existing CRLF case still expects line 2, which guards against CRLF being counted twice.